Screen readers and keyboard users get almost nothing from our buttons today. A button doesn't tell assistive technology what kind of control it is: a push button, a check box or a radio button. It doesn't give a usable name either, since captions carry the & accelerator marker and icon buttons have no caption at all. Its selection state isn't reported, and there is no proper way to press it from the keyboard. We want each button to report its role, a readable name, a description and its checked state, and to accept a keyboard click. That click should only work when the button is actually interactive, so a running demonstration can't be clicked through.

Right now TControl has no notion of accessibility, so a TKivButton is invisible to assistive technology. Its information is all in its fields, though. FButtonStyle decides whether it draws as a Windows push button, check box, radio button, icon, key cap or nothing at all (bdsKeyOnly). FSelected and FAutoSelect cover selection. Caption, Hint and FShortCut give possible names, and FInteractive says whether the learner may use it at all. I'm putting one virtual hook on TControl that returns a plain TAccessibleInfo struct. Its default is NoRole, meaning decoration. A second virtual, AccessibleClick, defaults to Click. The Qt accessibility layer can then ask every control the same question without a bridge class for each control type. The more obvious route would be real QWidgets per control, but these are window-less drawn controls, so a description struct fits better.

For the button, bdsKeyOnly returns the empty info and stays out of the tree. Check box and radio styles are always checkable. Other styles count as checkable only when FAutoSelect is set. Checked mirrors FSelected. The name comes from the first non-empty source in a fixed order. First is the caption with & stripped. Then the short hint, so "Öffnen|Öffnet eine Datei" yields "Öffnen". Then, when a shortcut is set, the shortcut's key name. Last, the component Name. The long hint becomes the description, but only when it differs from the name, so a plain hint isn't read twice. Clickable follows FInteractive. AccessibleClick returns early when Reacts() is false; otherwise it runs ApplyAutoSelect before Click. That way a keyboard press toggles a check box just as a mouse click would.

There is one edge case for the test. Switching to bdsKeyButton apparently turns interactivity off. The test uses that as the key-cap row's expected non-clickability, then switches interactive back on before checking clicks on a check box. I'll also need vcl/Forms.h in the button source, probably for ShortCutKeyName. TControl also needs QAccessible in its header. I'm making the lazily created Margins/Constraints/Padding/Brush accessors non-inline with mutable members alongside this, which the header touches anyway.

The test should go through a table of styles. For each one it checks role, name, description and clickability, including the icon-hint split, the fallback to the component name and the shortcut name for key caps. It should also confirm bdsKeyOnly gives NoRole. Then it should show that AccessibleClick on an interactive check box fires OnClick once and leaves it checked and checkable. Finally, with interactive off, the button must report itself as not clickable and ignore AccessibleClick. I'll end with processEvents so no deferred work outlives the fixture.